The options page has password and repeat-password fields but gives the user no feedback near them, for example when the two entries don't match or need a note. A text area is needed just above those fields where such a message can appear.

The OptionsPage template builds the dialog from control descriptors. Around the password area it has edit 1028 at y 154, the "Repeat Password:" label 1034 at y 169, and edit 1027 at y 168. Nothing exists there for status text. The cleanest fix is one more label, given an empty string at first, with its own id 1042 so the page code can set its text at run time. I place it at {31, 146, 157, 8}. That starts at the same x as the other labels and spans to x 188, the right edge of the edits, so it stays inside the column.

Before choosing 1042 I need to check that no other control on this page already uses it. I also need to check that the 8-unit height at y 146 does not overlap whatever sits above the password edit. The handler that fills this label still has to be written or updated, and it should probably clear the text when the message no longer applies.

A test should confirm three things: the template contains 1042 as a Label with empty text, it uses those bounds, and it sits inside the password column.